Long simulation runs spend too much time in the board's own bookkeeping rather than in the models. Every scheduled or cancelled event, and every model clock callback, costs allocations and map lookups, even though only a handful of events are pending at any time. Block transfers and DMA that touch the DSP's banked memory window should reach the selected page's storage directly, and the board should know that the region is banked. Event order must stay exactly as it is: earliest first, and same-time events in the order they were scheduled.

Today Board keeps pending events in an ordered map keyed by (time, id), plus a second map, eventTimes_, from id to time so that cancel can find the key. Every schedule inserts into both maps and every run erases from both. ModelClock layers a third map on top, from its handle to the board's event id, and wraps each callback in a lambda that captures the user's function. So every model timer costs several node allocations and tree operations. The queue is almost always short, so this machinery costs more than it saves.

I'll store events as a flat sequence of Event records (time, id, function), sorted latest first so the next due event is at the back. runDueEvents then moves the function out of back(), calls pop_back and runs it, and nextEventTime reads back().atNs. A heap would also work, but it would not keep same-time events in FIFO order without an extra key. A linear insert keeps that order for free: schedule walks from the front past every entry whose time is strictly later and inserts there. An existing event at the same time therefore stays nearer the back and runs first. Cancel becomes a linear search by id, which is fine for a short queue. It still returns false for an id that has already run or been cancelled, because that id is simply no longer there. The clamp of past times to now_ stays.

Re-entrancy matters. runDueEvents must pop the event before it calls fn, so a callback that schedules or cancels events never works on a stale iterator. ModelClock gets the same treatment. pending_ becomes a list of {handle, board id, fn}, and the board callback captures only this and the handle. A small run(h) finds the entry, moves fn out, erases the entry and only then calls fn. That way a callback that calls at() or cancel() on the same clock changes pending_ safely. If the entry is gone, run does nothing. cancel and cancelAll use the stored board id.

For memory, Board now records when a region is a MemoryWindow. The existing mapMemoryWindow that creates a window delegates to a new overload that maps an existing one and sets regions_[phys].window. The DSP board then maps its pages through that overload, which needs a pages() accessor on the DSP store and the PCI model, instead of mapping the raw window() pointer. A new busMemory resolves a bus address to the bytes of the selected bank when the region is banked, and to the region's bytes otherwise. It returns null if the region has no bytes, the range overruns the region, or the bank yields null. busReadBlock, busWriteBlock and the DMA engine switch to it, so bus masters probably reach the selected page without going through the host-facing window. memory() keeps its old meaning for callers that want the window itself.

Other parts of the same effort live elsewhere: word-wide fast paths and a cached mapping lookup in the kernel's I/O accessors, a plain vector store in the firmware's sample fill, and unbounded chunk reuse in the sample store.

Tests should pin down several things. Same-time events run in scheduling order. An event scheduled in the past runs at now. Cancelling a pending event returns true, and cancelling it again, or after it has run, returns false. nextEventTime reports the earliest time, or UINT64_MAX when the queue is empty. A callback can schedule and cancel from inside runDueEvents. ModelClock::cancel returns false after its timer fires, and cancelAll stops every pending timer. A DMA into or out of the DSP memory window should see the page that is selected at the time of the transfer, and should still do so after the page changes.